Texture uploads in the engine only guard against one piece of the game's pixel-unpack state, the row alignment. A game that leaves a row length, skip rows or skip pixels set, or that leaves a pixel unpack buffer bound, makes our uploads of decoded images read the wrong bytes: images come out skewed, or the read runs past the image data. Uploads should read the tightly packed pixels we hand them, whatever unpack state the game left behind. The game should find that state exactly as it was once the upload returns.

Today both upload paths handle unpack state by hand. The path that uses glTextureSubImage2D and the path in uploadRgba8 that goes through glTexImage2D each read GL_UNPACK_ALIGNMENT, set it to 1, upload, and write the old value back. Nothing else is touched. If the game set GL_UNPACK_ROW_LENGTH, GL_UNPACK_SKIP_ROWS or GL_UNPACK_SKIP_PIXELS, those still apply to our call. If a buffer is bound to GL_PIXEL_UNPACK_BUFFER, our client pointer is taken as an offset into that buffer. So the alignment fix only covers part of the problem.

Rather than grow each hand-written save and restore, I plan to use a shared RAII keeper, UnpackStateKeeper, from engine/GlState.h. The other files are also moving to that header: the white texture upload and, for reads, a PackStateKeeper. The keeper should capture all the relevant unpack state, reset it to tightly packed with no buffer bound, and put it back in its destructor. In upload I scope it to a block around the sub-image call only, so glGenerateTextureMipmap runs after the game's state is back, since it reads no client memory. In uploadRgba8 the keeper lives for the rest of the function. Its destructor therefore runs after the texture binding has been restored. The order does not matter, because the unpack state is separate from the binding. A scoped object also restores state on every way out of the function, which the manual pairs would not.

What GlState.h resets needs checking: alignment, row length, skip rows, skip pixels, image height, skip images and the unpack buffer binding. A test should set each of these to non-default values, then check two things. The uploaded texels must match the source exactly, using an odd row width such as 3 pixels of RGB. Every value the game set must read back unchanged after the upload.